When a save reply arrives, the configuration dialog replaces whichever device is selected at that moment. That is wrong if the user selected a different device after pressing Save, or if a late reply arrives. Another device then disappears from the lists and the saved one is listed twice. A reply should always update only the device that was actually saved.

Today ReplaceSavedDevice takes m_ctlDeviceList.GetCurSel() and deletes that index from both m_ctlRecordList and m_ctlDeviceList, then adds m_strEditedRecord. A save reply carries nothing that says which device it belongs to. So the only link to the saved device is the edited record itself. If the user clicks another device before the reply is handled, that device's pair is deleted, and the old entry for the saved device stays beside the new one. The same thing happens with a second, late reply. The first reply has already moved the saved device to the end and selected it there, so the selection no longer points at it once the user selects another device.

I plan to look the entry up by the MAC text taken from m_strEditedRecord via MacTextOf, and compare it against the device-list strings. I check the selected entry first and keep it when it matches. Otherwise I scan from the last entry backwards, because an earlier reply appends there. If nothing matches, I delete nothing and only add. The header comment on ReplaceSavedDevice needs updating to say it replaces the saved device's pair. A parameterised test should select another device, with zero or one replies arriving before the click and one reply after it. It should check that device 02 survives and that the saved device appears exactly once.